The opening screen shows no library. Board contents are drawn only while a game is being played, so the folders and jigsaws never reach the board bitmap when the player is choosing. They should appear there, and they should be redrawn when the board is resized.

Today DrawBoardContents handles only the playing state, where it draws the board and the trays through DrawAllBoxes. Its comment even says the library's boxes will be drawn "once they exist". SetBoardSize calls DrawBoardContents only in the branch before the choosing case, so a resize on the opening screen only syncs the back buffer and invalidates the board. I'm adding a PaintLibrary callback that the window sets once the library exists, rather than having the board code reach into the library itself. In DrawBoardContents, the choosing branch calls it only if it is set, because the board can be drawn before the library is built.

SetBoardSize also needs a choosing branch that redraws the contents over the whole client rect. The window still has to set PaintLibrary. A test should check that while choosing, a resize paints the library into the bitmap, and that nothing crashes when the callback is unset.